Running `set --detect-layout` on a Matroska file should analyse the video, report the layout it finds, and store that layout in the file the same way it already works beside ASF files. A full-width side-by-side video must be recorded as that layout without a half-width mark. Also, sniffing a path for Matroska bytes must not read from a device or FIFO.

The Matroska commands tests cover layouts taken from collection names, but nothing checks that a layout found by looking at the pictures lands in a Matroska file. I want the detection to work on the file that is opened for writing, not on a second lookup by name, so the tag reflects the frames that were actually examined. The test builds a scene with TScene set to SideBySideRF for 3 seconds using MakeSceneVideo, which writes a WMV. It then remuxes that to scene.mkv with an ffmpeg stream copy, so the frames are unchanged. It runs `set --detect-layout` and expects status 0 and "detected SideBySideRF" in the output. Finally `show --json` must report layout SideBySideRF and no halfWidth key, because the synthetic frames are full width.

IsMatroskaFile is what sorts files by their first bytes, and right now it preads from whatever the name opens. On a FIFO that pread fails with ESPIPE, and a device read makes no sense. So I call fstat first and only pread when S_ISREG holds. Otherwise Got becomes -1, the check reports false, and the later open is left to refuse the path. The descriptor is still closed on both paths.